The C++ sources are wrapped inconsistently. Some statements are broken at a narrow width, while elsewhere single lines run far past any reasonable limit. This makes diffs noisy and the code harder to scan. I want the whole extension reformatted to one consistent, wider column limit, with no change in behaviour. The GraphStyle constructor's keyword names and its docstring, including the signature Python reads from it, must stay exactly as they are.

In this file, the keyword list of the `kNew` signature for `GraphStyle.__new__()` and the `Py_tp_doc` string are wrapped at a narrower width than the rest of the codebase now uses. Other files have the opposite problem: long `throw FormatError(...)` lines sit on single overlong lines, `if`/`else` chains and `case` bodies are packed onto single lines, and `call_method` lambdas are indented deeply. The fix is a pure reformat to one wider limit, probably around 120 columns judging by the new line lengths. I am not restructuring any code here, such as pulling the docstring into its own constant. Mixing real changes into a whitespace-only pass would make review harder.

The risk lies in the string literals. The docstring is built by concatenating adjacent literals, so I have to keep the trailing spaces at each seam and the closing `)\n--\n\n` exactly as they are. Python takes the text signature from that marker. The eleven names in `kNew` must also keep their order, because they likely correspond to the positions in `kFields`. Any test should confirm that `GraphStyle.__doc__` and `inspect.signature(GraphStyle)` are unchanged and that the existing suite still passes.